The UI script driver acts on the top window as soon as no posted events are pending. A nested window can close while the handler that opened it is still running. The driver then fires the next step into the outer window too early, and its idle timer can report a false "waiting" while a slow handler works. Steps should wait until the program really waits for the user in that window.

Right now the driver's step checks only pendingPostedEvents() before performing the next action on topWindow(). When an inner window closes from a posted event, the outer window is on top again. But the current turn still belongs to the inner exec loop, and the ?OPEN handler has not returned. The window header has no way to tell these two cases apart. Comparing nested event-loop depth does tell them apart. I record a loopLevel_ per window. In runModal it is one deeper than the caller's QThread loop level, set before exec(). In markOpen it is the current level if the window was shown without its own loop. It starts at -1 so that markOpen can tell whether it is unset.

waitsInOwnEventLoop() is true only while the window is Open and the current loop level equals loopLevel_. The driver reschedules until then. The idle limit also has to stop counting during such busy turns, which is why idle time is measured from a timestamp. A test should pin that ?MARK is pressed only after "inner returned". A slow-handler case should not report idle.